The test helpers that find and answer a shown GTK message box, or another top-level window of a given kind, only count windows the display has already mapped. Where mapping is slow or delayed, they miss a dialog the code has already shown and stall or fail. They should find any window that has been made visible.

Today the ShownBox poll walks gtk_window_list_toplevels and takes a GtkMessageDialog only if gtk_widget_get_mapped is true. It keeps polling, counting looks, and gives up once the count reaches 400. The window-finding helper elsewhere has the same mapped test. Mapping depends on the display and window manager catching up. On a loaded or headless setup, a dialog the code has shown may not be mapped yet, so the helpers wait for nothing and burn the whole budget. The visible flag is set as soon as the widget is shown, which is the event these helpers actually care about, so I use gtk_widget_get_visible in both places rather than raising the retry limit.

While here I fold the two not-found branches into one return that continues while looks stays under 400 and removes the source after that. The behaviour is unchanged. I drop the stale wording about answering the box whatever it shows.

One edge case: a dialog can now be read and answered before it is mapped. That should be fine, since reading the text property and sending a response probably do not need a mapped window, but I still need to check what the rest of the poll does with the box.

A test should confirm that a shown dialog is found and counted in boxes even when it is not mapped, and that the poll still stops after its retry limit when no dialog appears.